The hero does not show up when the level_road scene is drawn. Only a few stray pixels appear where his body should be at his start position. His body should render at its proper size, and the headless level shot should catch it if he goes missing again.

Today AddBodyBox writes each BodyBox corner's coordinates straight into the skin's influences with full weight 4096 on the root bone. Skinning multiplies bone-space positions by 4096-based weights and shifts the sum right by 17. A stored value therefore comes out at 1/32 of a level unit, so the figure is drawn about thirty-two times too small, a speck of a few pixels. I plan to keep BodyBox in level units and scale each corner by 32 when writing the influence. I'll also update the struct's comment to say so. The stored values are int16_t, so coordinates have to stay within 1023 of the root bone, and the comment will state that limit.

To test it, I'll read the PNG named by KARVESSA_LEVEL_SHOT and count pixels whose red is at least 24 and more than three times both green and blue. The trunk and arms are 0xC03020, darkened by the grey texture and the side shading. The crates' darkest texels stay below 24 red, so nothing else in the level should count. I'll expect the count to exceed w*h/400, which a wrongly sized figure cannot reach.